Aspect-ratio adjustment carries its own resampling and colour-conversion code, separate from what the rest of the imaging code uses. The filtered path converts to true colour in two different ways depending on the source layout: one through the writer's conversion and one through an inline copy. These can disagree on channel order. The unfiltered path copies the palette by hand. Masks go through their own routine. Aspect correction should give the same pixels, palette handling and mask results as the shared resampling code, so a layout change no longer needs fixing in several places.

Today `AdjustAspectRatio` takes two routes. In the filtered route it calls `EnsureWritableLayout`, which permanently turns anything other than RGB24, bilevel or none into RGB24 by writing b, g, r explicitly per pixel. If the bitmap is still not RGB24 afterwards, which is effectively the bilevel case, it builds a temporary RGB24 copy by `memcpy`-ing a `TIEColorTriple` into each row. That copy relies on the struct's member order, while the writer conversion spells the order out, so the two paths could produce swapped channels. The unfiltered route copies 256 palette entries by hand before `StretchUnfiltered`. Alpha also goes through `StretchUnfiltered`, and a partial mask goes through a separate `ResampleMaskFiltered`.

I want one true-colour conversion used both by the writer and by aspect correction. I also want the shared resample routines: a filtered one with an explicit fast-linear mode that also accepts masks, and a nearest one that handles palettes itself. `EnsureWritableLayout` then becomes a call to the shared conversion for everything except bilevel. One edge case needs checking. The old code returned early for `ieplNone`, so I need to confirm the shared conversion tolerates an unallocated bitmap. In the filtered route I convert the bitmap in place before resampling. That is harmless because `bitmap.Assign(&resized)` replaces it right after.

Nearest resampling has to carry the palette over for Palette8, or unfiltered palette images will lose their colours. I need to verify this rather than assume it. The mask overload must accept a `TIEMask` target of depth 8. The new includes replace the old aspect-stretch header. Tests should check four things. A palette image stretched without filtering keeps its palette. Filtered stretching of palette, grey and bilevel images gives correct, unswapped RGB. A kept alpha channel comes out at the target size. A partial mask is resampled to the target dimensions while a full mask stays full.